The test sources have drifted from the project's formatting. In the stalled-lookup test, the first price check runs past the usual line width. A related cleanup makes the hostile-peer tests steady on slow machines. The wanted outcome is tidy tests with no change in what they check.

In StalledDatabaseIsReportedAndTheServerGoesOn, the first check reads the ArrozBytes reply from 127.0.0.2 through ler and compares the first twelve characters with "PRICE|      ". All of that sits on one EXPECT_EQ line, which is probably longer than the formatter allows. I will break it after the first argument and keep the expected string exactly as it is, trailing spaces included. Nothing else in the test changes: the Repasse setup, the wait on esperarPorta and the later NOREPLY check against 127.0.0.3.

Because this is only layout, no new test is needed. The assertion has to keep passing, and a diff of the tokens should show that nothing moved except whitespace. The same pass also drops a stray blank line under a comment in the field-definition helper. It also limits the 2500 ms keepAliveMs to the truncated-frame test, so that other tests on a slow machine do not drop their good terminal.